When the streamed detector reads a channel as counts, it can judge spikes against bounds on the baseline's spread instead of the exact spread. If a count's value has a magnitude between the spike levels at the low and high ends of those bounds, only the exact spread gives the right verdict. The streamed detector should then take the baseline's spread whole and still agree bit for bit with whole-recording detection. Random noise almost never produces such a value, so nothing exercises this case today. A regression there would go unnoticed. I want a test that forces the case and pins the result.

The streamed detector is driven by `streamChannels`, here with chunk sizes 4096 and 512 and the `CountedChannels` passed alongside the traces. It is compared to `detectWhole` through `expectSame`. `spreadBounds(absolute, squares, meanAbs, count)` returns optional bounds on the spread, and `absoluteStats` gives the exact mean and sd of a window. The spike level is sd × 6 + mean, and the level from the upper bound is `high` × 6 + mean. For a count whose magnitude is at or below the lower level, or above the higher one, the bounds decide the verdict. Between the two, only the exact level decides, and a level even slightly high would drop the spike. So the streamed path must compute the baseline's spread whole there. I want a counter on `Streamed` recording that, which I call `baselineSpreadsTakenWhole`; I still need to check whether it exists or must be added.

A value between the levels is a narrow target, which is why ordinary random channels do not reach it. I have to build the case deliberately. I make one noisy channel (sd 3, 400 s at 2000 Hz), plant a seizure with `test::plantSpikes`, and convert it with `countedOf`. I run `detectWhole` and pick a spike from the middle of the found list. At that position I place the largest count, 0x7fff. No noise sample maps to that count, so changing its table value changes only this one sample's count value, though the channel's mean and with it every trace sample move too.

Moving a value has knock-on effects. The channel's mean moves, so every trace sample shifts, and the baseline window and its statistics can move too. To handle that I write a small `setCount` helper. It sets the count, recomputes the mean from `values` over all counts, and rebuilds the trace as value minus mean. A closed-form placement would ignore this feedback, so I iterate instead, for at most 20 rounds. Each round reruns `detectWhole`, requires `baselineFound`, and recomputes the exact level and the upper-bound level over the baseline window. It then checks whether the sample's magnitude lies strictly above `level` and at or below `high`. If it does not, the count's value is set to the mean plus the midpoint of the two levels. The midpoint leaves room on both sides for the small shifts the next round brings.

Edge cases I assert along the way: `spreadBounds` must return a value, `level` must be strictly below `high`, and the loop must end with the sample between the levels rather than run out of rounds. After that I check that whole detection still counts the position as a spike, with a `binary_search` on the sorted spike list. This confirms the exact verdict is "spike", so a streamed path that judged by the upper bound would differ.

The test then pins two things. First, `expectSame` must pass for the streamed run on the modified counts, meaning the verdicts are identical. Second, `baselineSpreadsTakenWhole` must equal exactly 1. Requiring exactly one, not at least one, also catches a streamed path that computes spreads whole too often and so loses the point of the bounds.

Beyond the test, the file needs `spread_bounds.hpp` for `spreadBounds` and `stages.hpp`, probably for `absoluteStats`. If the detector does not yet fall back, or does not count the fallbacks, its own sources need that work, which I will check.